When a consignment agreement page is requested for an agreement that does not exist, or with an id that is not even a valid agreement id, the user gets a bare error instead of a proper "not found" page. It should return a 404 page that says the consignment was not found and links back to the consignments list, the way the contact page handles a missing contact.

Right now agreementPage hands back whatever error loadAgreement returns, so a missing agreement comes out through the generic error path. The contact page already handles this case by rendering a record-missing view with status 404. I'm generalising that view into a shared "app/record_missing" template that takes text, backHref and backLabel. It makes sense to reuse it here rather than write a consignment-only template. In agreementPage I only branch when the error's code equals kNotFoundCode. Any other failure, such as a failed entity fetch, still returns as an error so real faults aren't disguised as 404s. The view uses t("consign_not_found") for the text and the page title, "/consign" as the back link, and t("nav_consignments") as its label.

In loadAgreement, an id that fails isUuid should return notFoundError("consign_not_found") before any query runs, so malformed ids reach the same 404. I still need to confirm that kNotFoundCode matches the code notFoundError produces. Tests should pin down three cases: a well-formed but unknown id renders a 404 with the back link, a malformed id renders a 404 without reaching the entity store, and a non-not-found error is still propagated.